When a spectrum's axis is hypercomplex, apodization and LPSVD linear prediction along that axis ought to treat the two stored components (mask 0 and mask 1) as the real and imaginary parts of one complex time signal in that axis's own unit. Handled that way, a two-exponential complex signal can be extended with two frequencies, where its real part alone would need four. Separately, calling LPSVD with too few analysed points currently fails with a nonsensical frequency range. It should instead say plainly that no singular values remain for the noise level.

There are two things to handle. The first is how operations along a hypercomplex axis see their data. A spectrum built from an HComplexData with components masked 0 and 1 on axis 0 holds Re f and Im f of one complex signal f. Apodization and LPSVD along that axis should combine them into that signal. They should not process only the real-valued data of each component, and they should not mix in the unit of some other axis. The code still needs a check for where each operation pulls its one-dimensional traces, and whether the pairing by the axis's mask bit already happens. The comment I want in the test says a real part alone would need four components. That probably matches the failure mode if the pairing does not happen.

I think the right shape is a single helper path for both operations. It gathers the axis's complex signal from the mask-0 and mask-1 components, runs the ordinary one-dimensional routine on it, and scatters the real and imaginary parts back into those components. One alternative the code suggests is to special-case apodize and lpsvd separately. That would duplicate the pairing logic and let them drift apart. For apodize, the spec flag of the axis still decides whether to go through the time domain. In the test, spec0 = 1 means the column holds the centred spectrum of the FID. The result must equal the centred spectrum of the FID multiplied by the one-dimensional apodize weights with lor = 25.

The second issue is in Spectrum::lpsvd. With L = 3·nAnalyse/4 and hi = min(nAnalyse − L − 1, L), nAnalyse = 4 gives L = 3 and hi = 0. The only range check then is nFreq < 0 || nFreq ≥ hi. That rejects nFreq = 0 with "must lie between 0 and -1", which tells the user nothing useful. I add a check before the range test that throws "LPSVD: 4 analysed points leave no singular values for the noise level" when hi ≤ 0. The existing 8-point case has hi = 1 and keeps its "between 0 and 0" message, so ordering matters. The new guard must come after the nAnalyse bounds check and before the nFreq check.

For edge cases, the hypercomplex path must still raise every existing LPSVD and apodization error before any data changes. The ApodizationErrors table enforces that, and I add the 4-point row to it. The second axis of the test spectrum is a length-1 real dimension. Gathering must iterate over it correctly and not assume anything about the other axes. After the hypercomplex path writes back, the imaginary slot of the mask-0 component should stay zero.

For lpsvd, predicting 6 points from 60 grows the axis to 66. The shape of every component has to change together. The test asserts Shape{66, 1}.

The tests pin down three things. After apodizing, component 0's real part and component 1's real part must match the expected centred spectrum's real and imaginary parts within 1e-12, and component 0's imaginary part must be zero. After lpsvd with nFreq = 2, the six predicted complex samples, rebuilt from the two components, must match twoExponentials to a relative error of 1e-8. And the new error message must appear for nAnalyse = 4.